Several view controllers each carry their own small private helpers: one that looks up a localized string by key, and one that turns a bitmap into a kit image. The swipe guide screen has its own copies, and it still calls the localization singleton directly for the card-submit button title. These copies have drifted apart, especially in how they handle an empty bitmap. I want the swipe guide to use one shared way of getting localized text and converting images, matching the other screens. The visible titles, arrows and close icon should stay exactly as they are.

Right now the swipe guide controller defines `text(const char*)` in its anonymous namespace. It wraps `ORVLocalization::sharedLocalization().getStringForKey(QString::fromLatin1(key))`. Next to it is `pointImage(const QImage&)`, which builds a `kit::Image` and falls back to a scale of 1 when the bitmap is null. Other controllers each have their own version of the image helper. The address picker's `picture` passes `devicePixelRatio()` straight through. The payment cell's `imageOf` returns a default `kit::Image()` for a null picture. The booking controller's `image` uses the same null-to-1 rule as here. Those are three behaviours for one job. The `text` helper is also copied file by file.

My plan is to make these controllers use the shared text lookup in `ORVTexts` and the shared image conversion in `UIImage_OrvantaLibrary`. I'll bring them in with using-declarations, so existing call sites keep reading `text("…")` and image call sites read `imageOf(...)`. This keeps the edit small at each call site, and every file names the helper the same way. I considered keeping a local wrapper that forwards to the shared one. I rejected it because it would keep the per-file duplication that this work is meant to remove.

The `setupLabelsForView` branch for `RegisterCardObject` currently bypasses `text` and calls the localization singleton with `ORVCrudCreditCardViewController::CardSubmitTitleKey`. That key is probably a `QString`, not a `const char*`, and the old local `text` only took `const char*`. That is why the branch called the singleton directly. The shared `text` needs a `QString` overload as well, and the address picker's `setTitle(text(key))` depends on that too. With it in place, this branch can use `text(...)` like the `add_card_or_paypal` case next to it.

The main edge case is a null `QImage`. Whatever the shared `imageOf` does for a null bitmap now applies to the back arrow, forward arrow and close button. That could be an empty image, or one with a scale of 1. For real icons from `ORVSwipeGuideArrow::imageWithMaxSize` and `ORVNavigationItemClose::imageWithColor`, the bitmap should be non-null and keep its device pixel ratio. Then nothing visible changes. I still want to confirm that the shared helper never reads a ratio from a null image in a way that differs from what the payment cell relied on.

This file gains includes for the two shared headers. I need to check whether `ORVLocalization.h` is still needed here after the direct singleton call goes away, because other files are dropping it. I'll apply the same substitution in the address picker, booking and payment method cell controllers. For tests, I want three things pinned down. First, the shared `text` returns the same string as the direct localization lookup for both a C-string key and a `QString` key. Second, `imageOf` keeps the device pixel ratio of a non-null bitmap and gives a defined result for a null one. Third, the swipe guide's arrow and close buttons still get images for the Normal state, and the register-card button shows the card-submit title when PayPal payments are disabled.